Text that crosses the link is treated as raw bytes, so the program and the kernel read non-ASCII strings and names differently. MLGetSymbol, MLGetFunction, MLCheckFunction, MLPutSymbol and MLPutFunction pass names through untouched, and MLPut8BitCharacters writes character codes above 127 as single bytes. Strings and symbols on the wire should be UTF-8. Names should go through the kit's calls in the same escaped form that MLGetString and MLPutString use. A mismatched or half-finished piecewise string should fail that one call with an error, without ruining the rest of the link.

Right now a symbol name or function head read from the wire reaches the caller exactly as its bytes arrived. MLGetSymbol returns the pending head or the raw symbol. MLGetFunction copies only the List head and passes any other head through as is. MLCheckFunction compares the caller's head to the wire bytes with strlen and memcmp. On the way out, MLPutSymbol and MLPutFunction write whatever bytes they are given. Strings, by contrast, already go through mlEscape and mlUnescape, so names follow a different convention from strings. Any name containing a non-ASCII character or a backslash therefore comes out inconsistently.

The fix is to treat names as UTF-8 on the wire and as escaped text at the API. Nearly every symbol name is printable ASCII without a backslash, and mlPlainText recognises that case. I want a fast path where such a name is used directly, with no allocation. On reading, I convert only when the name is not plain: escape a copy and free the wire copy with freeHead. On writing, I unescape into a temporary buffer that the caller frees afterwards. Two small helpers can cover the two directions. If mlEscape or mlUnescape runs out of memory, that has to become MLEMEM. MLGetSymbol should now send the pending head through the same conversion, so both of its sources hand back the same form. The List head still gets its own copy, because the caller releases every head. In MLPutFunction, the ML_MAX_HEAD and empty-name checks have to apply to the length on the wire, not the escaped length, so they move after the conversion. I keep the cheap null and empty checks in front.

MLPut8BitCharacters is harder. Today it writes the tag and the total length when the first piece arrives, then appends bytes. That total counts characters. Once every byte above 127 becomes two UTF-8 bytes, the wire length is not known until the last piece has been seen. One option is to scan ahead, but the later pieces do not exist yet. So I gather the encoded pieces in a growing buffer on the link. Each piece reserves room for twice its length, which is the worst case, and the buffer starts at 4096 and doubles. When nothing is left to come, I check the result against ML_MAX_STRING and only then write the tag, the length and the bytes in one go. A useful side effect is that nothing reaches the stream until the text is complete. A later piece that contradicts the promised length, or a text closeOpenText finds half-written, can then be dropped with MLEPSEQ instead of marking the link dead with mlMarkDead.

The edge cases are the following. A realloc failure must drop the pieces and set MLEMEM. The buffer must be freed on success, on every error path, and when the link closes. That last point probably needs a look at wherever the link is torn down. pieceLen has to be reset when a new text begins. The new pieceText, pieceLen and pieceCap fields need adding to the link struct.

Elsewhere, the expression tree keeps names in UTF-8. mlReadExpr has to unescape heads it receives, and mlPutExpr has to escape names before handing them to MLPutSymbol or MLPutFunction. The parser should read string literals the way the kernel reads input, and report bad escapes. File-name decoding in the request trampolines also has to understand UTF-8, including texture prefixes.

Tests should cover several cases. A symbol and a function head with a non-ASCII name should round-trip through put and get in escaped form. MLCheckFunction should match an escaped head against its UTF-8 wire form. A plain name should come back unchanged. MLPut8BitCharacters with bytes above 127, split over several pieces, should produce two-byte sequences with the correct wire length. Finally, a piece that contradicts the promised length, or an unfinished text at closeOpenText, should set MLEPSEQ, write nothing, and leave the link usable.